The audio processor inherits from the plug-in settings class. That exposes every settings method and field directly on the processor, and it lets the processor reach into protected internals: the display quantizer and the scale-map text refresh. Settings should become something the processor owns and exposes, not something it is. Callers, including the tests, should reach preset name, preset location, last preset folder and window size through the processor's settings object. The scale display should be updated through a single public operation on the settings. This keeps the settings type self-contained and the processor's interface smaller.

Today TzorvaneAudioProcessor derives from PluginSettingState and builds that base from the settings folder. In the constructor it calls loadSettings() as an inherited member. createStateDocument reads getPresetName() and lastPresetFolder directly. restoreFromDocument writes setPresetName and lastPresetFolder. presetTarget hands *this over as the settings reference. The worst coupling is in refreshScaleDisplay: it pokes displayQuantizer.root and displayQuantizer.scale, calls recalculate(), then calls the protected refreshScaleMapText(). That is the only reason displayQuantizer and that helper are protected, and the only reason the settings class needs a virtual destructor at all.

I'll replace the base class with a member named settings, built in the initializer list from settingsFolderToUse. Every inherited call then becomes a call on settings. For the scale display, I'd rather not make the quantizer public. I'll give PluginSettingState a public showScale(root, scale) that sets the quantizer fields, recalculates, and stores getMapText() into scaleMapText. displayQuantizer moves to private, and the constructor sets the initial map text directly because the protected helper goes away. The virtual destructor can go too, since nothing derives from the class any more.

One ordering point matters. settings used to be a base, so it was always constructed before the processor's own members. As a member it is built in declaration order, so I need to check where it sits relative to anything that might touch it during construction. Anything referenced from the settings folder argument is fine either way. presetTarget now passes settings rather than *this, so TzPresetTarget's first field must accept a PluginSettingState reference; I should confirm it never relied on processor-only methods. showScale touches a juce::Value the editor listens to, so it has to stay on the message thread, which is where refreshScaleDisplay already runs.

Outside code that used processor->getPresetName(), setPresetLocation, lastPresetFolder or getWindowSize needs an accessor. The tests suggest a getSettings() returning a mutable reference, and the editor and preset library probably need the same update. The preset and menu tests should keep passing with calls going through getSettings(): names stored in files, lastPresetFolder after loads, the preset-location setting and window-size persistence. It would also be worth a check that the scale map text updates when the root or scale parameter changes.